Several OCP.1 unit test files each define their own nearly identical encoding helper. Every copy sizes a byte buffer with GetSize, marshals the value through a writer, checks that the cursor ends exactly at the end of the buffer, and then either returns the bytes for hex conversion or converts them itself. The copies have already drifted in name, return type and element type. I want one shared way for tests to encode a value and get its hex string, with the exact-size check kept, so new tests don't copy the helper again and existing expectations stay unchanged.

Right now the network address and node ID tests keep a templated Encode that returns a vector of uint8_t, and callers wrap it in ToHex. The network system interface ID tests have a non-template Encode for OcaNetworkSystemInterfaceID only. The keep-alive tests have EncodeHex returning a string, and the message body fixture has a member template EncodeHex that uses m_writer. The Pdu fixture test calls EncodeHex on a header, so it probably inherits the fixture version or a similar one. Each copy does the same three things: allocate GetSize bytes, Marshal through a writer while advancing a cursor, and EXPECT_EQ that the cursor lands on the end. The duplication comes from several test files writing their own copy.

I'll rely on one function template, EncodeToHex, taking any value with GetSize and Marshal and returning the hex string. The most likely home is the shared decode test helpers header, which these files already include next to DecodeExact and DecodeOutcome. That header needs a look to confirm where EncodeToHex is declared and that it owns an Ocp1Writer, because the callers will stop passing one. Returning the hex string directly, not the bytes, matches every call site, since each one only compares hex. A bytes-returning variant would just reintroduce ToHex at every call for no gain. The cursor-at-end EXPECT must stay in the shared version. It is what catches a GetSize that disagrees with Marshal, and that check is part of what these tests verify.

After switching, the network address, node ID and system interface ID files no longer use Ocp1Writer, so I'll drop the include and gs_writer there. The keep-alive file still declares gs_writer, and the message body fixture still has m_writer. I'll leave those alone unless they turn out unused; that needs checking so no unused-variable warning is introduced. The fixture's other helper, which returns ToHex(bytes) just above the removed template, stays.

Every expected hex literal stays as it is: "00 05", "00 00 05 DC", the address blob, the node ID bytes, the Marshalled() composition, and the command, response, notification and header strings. That's what pins the refactor down. If any of them changes, the shared helper's behaviour differs from the copies. The round-trip comparison between the system interface ID copy and the original should also still compare two encodings produced the same way.